On the CAM/IRD program page, the configuration reply does not say which source it belongs to. If the configuration request for one source goes unanswered and the user then reads another source, a late reply for the first source can arrive in the middle of the second read. The page takes it as the second source's configuration, and the selection sent afterwards carries the wrong output configuration. A configuration still owed to an earlier source must be recognised and set aside. The read must go on waiting for its own configuration, so the selection it sends matches the source actually read.

Today, CamProgramChainLogic::ChainReply sends each table request after the first under ScopeName(number), so replies for another source can be told apart. The request that follows the last table, kCmdCamIrdConfig, goes out with no name at all. CamIrdProgramLogic::HandleReply passes every reply through Take, and any reply that comes back as Answer::kAwaited moves the page on. While a read is waiting for configuration, any configuration reply therefore counts as the awaited one. The reply payload holds no source number, so nothing inside it can rule it out.

The failing case goes like this. A parse of source 1 reaches the configuration request, and its wait runs out. The user switches to DVB-S, which is accepted, and parses again. When source 2's configuration request is out, source 1's overdue reply arrives and is taken as source 2's. The reply the device then sends for source 2 is either unexpected or lost. The output configuration that CollectConfig stores, and that the selection later carries, is source 1's. The reply names no source, so the page cannot name it from its content. It can only remember what it still owes. I plan to record the source in m_configAsked when I send the configuration request, and to send that request under ScopeName(number) like the table requests. I will override WaitEnded so that when the wait ends while kCmdCamIrdConfig is awaited, that source becomes m_configOwed. ReplyName then gives a configuration reply the owed source's scope name while one is owed, and kNoName otherwise. The next configuration reply after an unanswered one is then attributed to the earlier source and does not match the current read. I also need a TakeChain wrapper around Take that clears m_configOwed whenever a configuration reply arrives, so only one reply is attributed to the old source. HandleReply must call TakeChain instead of Take.

I prefer this to making the page reject every late configuration reply. The late-reply behaviour elsewhere lets a chain go on when its own reply comes after the wait, and a blanket reject would break that. Keeping a single owed slot, not a queue, matches the device answering in order. It is also why the owed entry is dropped on the first configuration reply, whatever name it ends up with. How kNoName is matched against a named request in AwaitedReplies probably decides whether a configuration reply with nothing owed is still taken. I need to check that this keeps the ordinary path working.

There are edge cases to keep in mind. If the owed source is the same one being read again, the owed reply is named for that source, so it is taken. That is acceptable, because it is that source's data. A configuration reply arriving when nothing is owed must behave exactly as before.

The test should first reproduce the sequence: source 1's configuration request {1} times out, and source 2 is selected, parsed, and reaches its configuration request {2}. Feeding an owed reply marked 0x11 must send nothing and leave the page busy. Feeding source 2's reply marked 0x22 must request program {2, 1, 0}. The program reply must finish the read with the version request and leave the page idle. Sending the selection must then carry 0x22 in the first configuration bytes after the three-byte header.